While records are split, the line-count progress updates arrive unevenly or not at all for long stretches. The reporting thread only reports when it happens to take the chunk that starts on a 65,536-line boundary, and the other thread often takes that chunk. Progress should advance steadily, about once per 65,536 lines of combined work.

In SplitRecords, readChunks runs on more than one thread. Each thread takes chunks from the shared nextChunk counter with fetch_add(kChunk), and only the thread given tell calls linesRead. Today it reports only when its own begin is an exact multiple of 65536. Which thread claims a boundary chunk depends on timing, so the reporting thread can skip many boundaries. If kChunk does not divide 65536, begin may never land on one. Either way progress can stall and then jump.

I keep a local told, starting at -1, holding the last begin this thread reported. The thread reports on its first chunk, and after that whenever begin / 65536 goes past told / 65536. A chunk counts if it falls in a later 65,536-line block than the last report, not only if it starts at the boundary. Since begin comes from the shared counter, it reflects how far both threads have got, not just this one. The values this thread gets from fetch_add only go up, so the comparison holds. The value passed is still begin, so callers see the same kind of number as before. A test should pin down that with two workers linesRead fires once at the start and about once per 65,536 lines after, with non-decreasing values, whatever kChunk is.